Choosing File > Quit while the application's event loop is running should really end the program: every window closes, whether hidden or visible, the main window ends up hidden, and the loop returns normally with exit code 0. Existing coverage checks quitting only in pieces, not as it happens in a live loop. A quit that leaves the loop running makes the application hang instead of exiting.

The routing tests probably drive menu actions synchronously and never enter QCoreApplication::exec, so nothing checks that quitting actually ends the loop. I want a test fixture, QuitForReal, that does the real thing. It runs EarlyStartup and Event_Open, makes one FakeWindow that is never shown (a SampleList "A1") and one that is shown (a Site "S.SAM"), then queues MenuItems::FileQuit()->trigger() with a zero-delay QTimer::singleShot so it fires inside exec. A second single-shot at 5000 ms sets a flag and exits with 1, so a hang fails fast rather than stalling the suite. The test expects exec to return 0, the timeout flag to stay false, and app->quitting to be set. Because the windows may go away through deleteLater, it must flush DeferredDelete events before asserting that both QPointers are null, that WindowRegistry reports zero windows, and that mainWindow() is not visible.

A top-level widget built with plain Qt::Window, such as the splash screen, may keep the loop from ending or count as an open window. Constructing SplashScr with Qt::SplashScreen probably avoids that, but I still need to check how the quit path counts windows. The file needs QTimer, and the test sits outside the moc include in its own anonymous namespace.